The prompt boxes, such as the yes/no warning and the error box, always show German titles and buttons ("Warnung", "&Ja", "&Nein", "Fehler") whatever the user's language. They should follow the windows' language, with English as the source text. The documents also need a plain information box with OK.

The DocumentPrompts interface documents its boxes by their hard-coded German texts. The confirm comment names a "Warnung" box with "&Ja" and "&Nein", and reportError names a "Fehler" box. That matches the Qt side, where makeQuestionBox and makeErrorBox build the boxes from QStringLiteral German strings. Once those strings go through QCoreApplication::translate with English source texts, the interface comments would be wrong. So I am rewording them in terms of role: a warning box with Yes and No, and an error box with OK. The language detail belongs with the Qt factories.

I am also adding a pure virtual inform(message) for an information box with OK. QtPrompts overrides it and builds the box through a new makeInformationBox. That function shares an OK-only helper with the error box, so the two differ only in icon and title. Any other DocumentPrompts implementation, such as a test fake, probably needs an inform override too, and I still need to check for those. Tests should pin down that confirm stays true only for Yes. They should also check the English texts and, under German, the texts "Warnung", "&Ja", "&Nein", "Fehler" and "Hinweis".